When a dBASE table's records end in zero bytes, as some programs write them, reading records through the mapped view checks the file's length again at every such record. A whole pass over a large table gets slow. Such tables should read as fast as others. A record cut off under a pass must still not be read as zeros.

In CopyViewed, a record whose last byte is '\0' is accepted only if InFile(t_, n) confirms it lies within the file. This guards against a page showing zeros past the real end of the file. For tables whose last field is zero-padded, that condition holds at every record, so the file size is looked up once per record. I will keep the length from the last lookup on the pass, as fileEnd_ with the record it was taken for. It is looked up again only when n falls before that record or at least 4096 records past it.

The stale length is not a real risk. A page shows zeros past the end for only a few records, and a step of 4096 records forward or a backward jump forces a fresh lookup. I need the new members in the class. The first-use sentinel has to be far negative so the first call always looks up. A test should fill the last 250 bytes of every record with zeros and expect a full pass to read them unchanged.